The word "spec" means two unrelated things in this codebase. The printf-format helpers call their parsed result a spec, and the OPC client's AddGroup also takes a parameter named spec, which holds group creation parameters. Someone reading either place, or searching for "spec", cannot tell which one is meant. The printf name also hides what the value is: one parsed conversion with the literal text around it. Please rename both so that each name says what it holds. Behaviour must not change, and callers and tests must still build.

Today ParsePrintfFormat fills a PrintfSpec with a number of things. It holds the literal prefix and suffix, with "%%" already undone. It holds the flags (left, zero, plus, space, alternate), the width, the precision, the length and the conversion character. It returns false when the format is not exactly one conversion of the requested PrintfKind. RenderPrintfInteger and RenderPrintfFloat take that struct as `spec`, and so does the local Pad helper. Pad only reads width, left and zero from it. Separately, Client::AddGroup takes a `const GroupSpec& spec` and reads its name, percent_deadband, client_handle, active and requested_update_rate. So the bare identifier `spec` stands for two unrelated kinds of data, and the printf type name is vaguer than it needs to be.

I plan to rename the printf type to PrintfConversion, because a successful parse describes exactly one conversion. Its parameter becomes `conv` in Pad, ParsePrintfFormat and both render functions. For AddGroup I leave the GroupSpec type alone, since it is probably part of a wider OPC-facing interface. I only rename its parameter to `group_params`. That removes the clash of identifiers without reaching into group code I have no reason to touch. Renaming GroupSpec as well would be possible, but it would spread into more callers for no gain in clarity at this call site. A shorter name like `params` would still be vague inside a function that also deals with a group and its handles.

Inside the printf functions the change is mechanical. Every `spec.` becomes `conv.`, and the local `PrintfSpec result` in ParsePrintfFormat becomes a PrintfConversion. The final move into the out-parameter stays as it is. One wrinkle is that the struct already has a field named `conversion`. Reads like `conv.conversion` are a little repetitive, but the field is read into a local `c` at the top of each render function, so the repetition stays in one place. I won't rename the field, because that would touch the parsing logic and the test that checks `conversion == 'g'`.

The header has to follow. The struct declaration changes, and so do the three function declarations. The comment on ParsePrintfFormat now says "conv unspecified" rather than "spec unspecified", so it still matches the parameter name. The formatting code in FormatInteger and FormatFloat declares a local of the struct type, so those locals need the new type. I rename them to `conv` as well, to keep one word for the value everywhere. The same goes for the helper functions and loops in the printf tests. In the client, both the header declaration and the definition of AddGroup change. The longer parameter name pushes the definition past the line length, so it wraps, and the ReviseRate assignment wraps too. Some lines in the printf code get slightly longer as well, such as the RenderPrintfFloat signature and the Pad signature, so I need to re-run the formatter over them. Any other users of PrintfSpec or of the old parameter name still need a search. A missed type name will fail to compile, which makes that search reliable.

There are no new edge cases, because no logic changes. Things that must come out the same include the zero-padding rule passed to Pad (`conv.precision < 0` for integers, `finite` for floats). So must the sign-extension by length and the alternate-form handling. The fallback in FormatInteger and FormatFloat to DisplayFormat(element) must also behave as before. The risk is only in typing, such as a stray old name left in a comment.

For testing, the existing printf tests are the right guard. They check which formats are accepted and compare randomized formats against snprintf for both integers and floats. After the rename they only need the new type and variable names, with no changed expectations. AddGroup's behaviour, including the duplicate-name check and the deadband validation, should be covered by whatever client tests exist. Those tests should pass unchanged, since only a parameter name moved.